Filter conditions on memo fields give wrong answers. A memo has no declared size, yet a comparison such as Notes = 'note one' does not match the memo's full text. Memo comparisons should use the whole text and order an empty memo first. Separately, the *= operator between two fields of incompatible types should fail with "Types of compared fields are not equal", as = already does.

When the condition code compares a field with a constant, it probably fits the constant to the field's declared Size, as it does for fixed strings. A memo's Size is 0, so the constant is likely cut to nothing and memo comparisons come out wrong. The text-to-value path has the same flaw: it turns "text" into an empty memo value. I will treat a memo's Size of 0 as no limit at all, rather than special-casing memos at each comparison site, so the whole constant is kept. The tests should cover an exact match on 'note one', nothing being greater than 'z', 'note' sorting below the stored text, and every record being less than 'note one plus', which includes the records whose memo is empty.

For field-to-field conditions, the type check that rejects Small = Qty probably does not run for *=. It should run for *= too. Small *= Qty must report the type error, and Qty *= Cost, whose kinds are compatible, should pass records 0 to 3 as it does now.